The fuzz harnesses each make their own scratch file or directory under /tmp, and they do it in different ways. This one makes a stray temp file that is never cleaned up. All fuzzers should put their scratch data in one consistent, per-harness place, so runs stay contained and predictable.

The picture fuzzer builds a static path once with mkstemp on a "/tmp/murmelo-fuzz-picture-XXXXXX" template, closes the descriptor, and then rewrites that file with fopen on every input before handing it to the meeting strip decoder. The prefs, voice and audio harnesses each roll their own mkdtemp or mkstemp logic with a slightly different shape. I want one shared helper, murmelo::fuzz::scratchHome, that hands back a per-name scratch directory. The prefs harness calls it purely for its side effect on HOME, so the helper probably sets HOME as well.

Here I can take scratchHome("picture") and append "/picture" as the file, kept in a static so it is computed once. fopen with "wb" already creates and truncates the file, so the path does not need to exist in advance. I still need to check two things: that the include of tests/fuzz/FuzzHome.h resolves in the fuzz build, and that the directory exists when scratchHome returns.